When a save fails, only the quit-time retry prompt explains where the store is kept and why the save failed. Nothing remembers that the slot in play holds unsaved progress. Other places should be able to know this and show the same explanation, worded the same way.

Today `Startup::askToRetrySave` asks `game_.host.lastSaveFailure(Modzorrin::kApplication)` itself and builds the whole message from the store and the reason. That ties the wording and the application key to this one prompt. `Modzorrin::saveslot` only returns the result of `host_.saveSettings` and keeps nothing afterward. So once the return value is used, no one can ask whether the current slot is behind what the player has done. I am moving the "could not be saved" text, with its store and reason lines, into `Modzorrin`, which already owns `host_` and `kApplication`. The prompt then only appends its own Retry/Cancel advice. The text it shows stays the same, and any later warning can reuse it rather than copy the formatting.

Alongside that, `Modzorrin` records that a save failed. `saveslot` sets the flag when `saveSettings` refuses and clears it when the save goes through. A successful `loadProfile` also clears it, because the slot then matches the store. I still need to check where the new query gets read, since nothing uses it yet. I also need to check whether the `onFailedRead` path can leave the flag stale when the load stops early.

Tests should pin down three things. First, the retry prompt's text is unchanged. Second, a refused save sets the unsaved state and a later good save clears it. Third, loading a profile resets it.